The tab control wrapper's setters, setTab and setTabCaption, use lower-case names while its other members (AddTab, Tab, TabCaption, Page) are capitalised. Qt's own lower-case setters sit alongside them, which makes mixing the two easy. The wrapper's setter names should match the rest of its interface.

The header for plat::TabControl, a QTabWidget subclass, declares setTab and setTabCaption in Qt's lower camel case, while its own members Tab, TabCaption, AddTab and Page are capitalised. Both setters raise run-time error 380 (errInvalidProperty) when the index is outside 0..Tabs-1, unlike the plain Qt calls. With Qt names such as setTabText and setCurrentIndex also available on the same object, a lower-case name doesn't show that the checking version is the wrapper's. FlexGrid callers are being moved to the same capitalised style (SetRows, SetRow, SetCol and others), so this wrapper should follow.

I'll rename the two declarations, the usage comment at the top of the header, the definitions, and every caller, including the frmOptions and frmProjectParameters forms and their tests. I'm not keeping the old names as aliases, because that would leave two spellings in use. The behaviour stays the same, including the bounds check. The existing tests that switch tabs through SetTab already exercise this, so they only need to compile and pass.